The scenario language only knows two fixed value shapes: the app options class and the app description class, at tags 129 and 130, with their field names built in. Scripts that drive a plugin's typed host API must spell every data class by position, write enums as bare integers, and encode method calls and replies by hand as raw channel messages. Mistakes show up only at play time. Scenarios should be able to name a plugin's classes, fields, enum values, APIs, methods and arguments from its loaded schema. Misspellings should fail when the scenario is read, with a list of the valid names. The transcript should write these values back in the same named form.

Today ParseScenario and ParseValue take only the text. The value syntax has options{...} and response{...} wired to two hard-coded field tables, kOptionsFields and kResponseFields, and an @129[...] / @130[...] positional form. The writer's AppendTagged picks the named form only when the item count matches one of those two shapes. Anything else a plugin defines has to go through the positional form and hand-built messages. Enums are plain int32s, and a host API call is just a 'call <channel> <value>' whose value layout the author must know.

The root cause is that the language has no notion of a schema. I want the parser and writer to take the plugins' schemas, as an optional `const SchemaSet*` defaulted to null so existing callers keep compiling. The fixed tables go away. Options and response then come from the schema too, under the names the schema gives scenarios. The error for an unknown field can then list the real fields. Tagged values carry a pointer to their schema class, so the writer can find the class name without looking it up again. That means a parsed Scenario has to keep its schemas alive. So I add a `shared_ptr<const SchemaSet>` to Scenario, documented as what its values point into.

I could keep the special-cased tables and add a separate lookup for plugin classes. But that leaves two ways to name a class, and options would keep an error message that can't tell the user what is valid. Letting the schema drive everything, options included, is simpler.

On the syntax side I add several forms. Data classes take a name and fields in any order; a nullable field left out is null, and any other missing field is an error. Enum values are written as `Enum.kValue`. There is also `call <Api>.<method>(arg: value, ...)`, plus the companions 'expect result', 'expect call ... [within]', 'reply result' and 'reply error "<code>" [message [details]]'. The reply shapes are [value] for success and [code, message, details] for error.

To write 'reply result' the writer needs the channel of the answered message. So a kReply step should now carry that channel, and the Step comment has to say so. ExpectationText likewise needs the call's channel to write 'expect result'. StepText and ExpectationText only use the named forms where they read back to the same step. For classes, the named form is used only when every field's value matches its declared type, and otherwise falls back to @tag[...]. An enum int that matches no declared value stays numeric.

Edge cases are reading a nullable field back as null, and a class value that carries a field of the wrong type, like the options entry set to an int64. Enums nested inside lists and maps must still be written by name. Name errors have to list the names that could stand in that place. Bounds on nesting stay counted as on the wire.

Tests should round-trip every step kind through StepText, ExpectationText and ParseScenario with the test schemas: a named options value, and a mismatched one that must come back positional. The reply step now sets its channel. The error tests should pin the exact field list in the "no field" message. The windowed player test needs an assets path so the engine can load schemas, and Encoded's ParseValue should be given them as well. The codec's other callers still need a look for the new parameters.